This test file's include order and pointer-to-member spelling don't match the project's formatting style. That makes the formatter's output differ from what is checked in, so style checks stay noisy. The file should read the way the formatter would leave it, with no change in what the test does.

Right now the test lists optional before gtest/gtest.h and mixes system, Qt and standard headers in one run. It also puts scopedenv.h above the project headers, out of alphabetical order. The struct in CaseOnlyEditsAreChanges spells its member pointer as "std::string CPatchData::* field". The formatter wants "CPatchData::*field" and a sorted include order. That order is gtest first on its own, then the Qt, filesystem and optional block sorted, then the project headers sorted with scopedenv.h last.

I'm not hand-tuning a style the formatter would undo. I'm taking its output as it is. The sibling tests get the same treatment: the same member-pointer spelling, lines rewrapped, and the options page test's own header moved first. This touches only layout and include order. Since none of these headers should depend on what is included before them, reordering probably changes nothing at build time. That still needs a look, and the file should compile as before. No new test is needed, because the existing tests passing unchanged is the check.